A plain press on the guide button writes the whole guide track before anything else happens. For a WAV style on a long arrangement that can take a noticeable while, and the plugin's window freezes until it is done. Writing a WAV track should no longer block the interface, and a long write should show how far it has got on the button. The finished file should be dragged into the host only if the user is still holding the press. Otherwise it should be kept, so that the next press can drag it at once as long as nothing it is built from has changed.

Right now exportAndDragGuideTrack calls GuideTrack::exportToCache synchronously on the message thread with the current bpm and sample rate. If the returned file is empty it returns quietly, because the "guide" setting names no style. If the file is not fully written it shows guideNotWrittenMessage. Otherwise it records guideFile and calls dragFiles. That is fine for MIDI, which is a few kilobytes, but a WAV track can run to gigabytes. While it is being written the event loop is stalled: no repaint, no input, and the host waits too.

I'll split on style. When the setting doesn't parse, or the style is MIDI, I keep the current synchronous path unchanged. For WAV I build a GuideTrack::AudioRequest from the style, the current song's blocks and lengths, bpm, sample rate and blockNamesOf(global), and pass it to a GuideTrack::Renderer that writes on its own thread. writeWavFile gets a carryOn callback so the renderer can report progress per chunk and stop early. Before starting the thread I check fitsInWavFile, so a track too long for the 32-bit data chunk shows the hint straight away. If the renderer already has a file for an identical request, fileFor returns it and I drag it immediately. I'm not adding my own cache key here: the renderer knows what it wrote and what from.

The hard part is deciding what happens when the write finishes. A drag that starts after the user has let go would drop the file wherever the pointer happens to be. So a press sets dragGuideWhenWritten, and GuideButton gets a mouseUp override that calls an onRelease hook to clear it. guideTrackWritten checks the flag with std::exchange. It always stores guideFile on success, drags only if the flag was still set, and shows the hint on failure only if a press was waiting. A fresh press clears the flag first, so a write left over from an earlier press is never dragged by it.

For progress, GuideButton gains a progress value, negative meaning none, and a paintOverChildren that draws a thin bar along the bottom edge. The bar uses theme slots 13 and 15 through a themeColour hook, since the button has no theme of its own. To keep a short press looking as it always has, the bar only appears once the write has taken at least 250 ms since guideRenderStart. onProgress alone isn't enough for that: if the disk stalls, no progress callbacks arrive. So I also schedule callAfterDelay guarded by a SafePointer. Completion resets progress to -1 and repaints. The renderer's clearCache hook goes to Global::State::clearTempCache. In the header, guideRenderer has to be declared after guideButton so that it is destroyed first and its thread stops before the button it calls into goes away.

Tests need a hook to hold the renderer after its first piece, probably afterPiece, and an isWritingGuideTrack accessor. The existing press helper has to pump the message loop until the write is done before releasing, otherwise every WAV test would see its drag cancelled.

A test should pin down several things. The write runs off the message thread, and the loop keeps running during it. Nothing is dragged early. After the delay the progress lies strictly between 0 and 1, and the button's bottom pixel changes. Exactly one complete file is dragged once the write is released, and the progress is cleared afterwards. Further tests should cover releasing before completion (no drag, file kept), the next press reusing the file, and an oversized song producing the hint.